Saving the shape library ("Save Library" and "Save Library As...") fails silently. If the file can't be written, for example because the disk is full or a file-size limit cuts it short, the user gets no message. The library may look saved when it isn't. The user should be told when the library file could not be written. In that case the old file on disk and the list's unsaved-changes mark should stay as they were, so nothing is lost and the user knows to try again.

Today `writelibrary` and the three public savers (`SaveShapeLibraryToBinary`, `SaveBrushLibraryToBinary`, `SavePictureLibraryToBinary`) collapse the `LibraryWriteResult` from `WriteLibraryFile` into one bool: `saved && complete`. The two shape-save actions in the app call `SaveShapeLibraryToBinary` and discard that bool. A bool also can't say why it failed. The file may not have been written at all, or it may have been written without every item because some items have no record. Only the first case is an error worth reporting. So I'll have the savers and `writelibrary` return the `LibraryWriteResult` itself. For a missing file they'll return a default-constructed one, which probably reads as not saved.

Inside `writelibrary` I'll clear `modified` only when the result tests true. That keeps today's meaning, provided its conversion to bool is `saved && complete`. I need to confirm that, because the existing test still uses `EXPECT_FALSE` on the return value. The header comment should say that `saved` tells whether the file could be written at all. In the app, a small helper will check `.saved` and show `Files::kUnableToSave` on failure, and both save actions will go through it. `savealltofolder` has the same problem, since it conflates cancelling with a failed write. It will move to a `SaveOutcome` that separates the two, and its callers need a look.

A test should cut a write short with a file-size limit in a child process. One approach is about 300 rectangles under a limit just below the file's size. It should pin down four things: the result is not reported as saved, the list keeps its modified mark, the earlier library file is byte-for-byte unchanged, and the folder contains only that one file, so no temporary file is left behind.